The watchdog time-out field accepts numbers just outside the device's 0 to 255 s range, such as -0.5 or 255.9, because only their whole part is checked. After a decimal like 12.7 is confirmed, 12 is sent but the field still shows 12.7. The typed number itself should be checked against the range, and the field should show exactly what was sent.

Today `timeoutFromNumber` truncates toward zero first and only then checks the range. So -0.5 becomes 0 and 255.9 becomes 255, and both pass even though the number typed lies outside the range. The entry check probably relies on the same function, so it lets these through unmarked. I will test the raw value against 0 and `MaxTimeout`, and reject non-finite values, before truncating. Truncation then only applies to numbers already inside the range.

`confirmTimeout` emits the truncated value but leaves "12.7" in the field. I will call `setWatchdogTimeout` only when the field text differs from the whole seconds being sent, then emit, so the shown and saved text match what was sent. The VU-50 view has its own copy of this page, so it should use the common `LaserWatchdogPage` instead. A test on both pages should cover these cases. Typing "12" or "12.7" sends 12, shows "12" and leaves the field unmarked. Typing "255.9", "-0.5", "256" or an empty field sends nothing, marks the field with the range message, and restores the device value on leaving.